When no --port is given, the CLI always opens the built-in simulator, even if a real instrument is plugged in over USB. Users plug in hardware, run a command, and silently get simulated data. Without --port, the CLI should use the first attached instrument and fall back to the simulator only when none is found, saying so on stderr.

Today openSession branches on whether `port` is set. With no port it calls halvik_daq_open_simulator. Otherwise it passes the port name to halvik_daq_open, turning "auto" into an empty string so the library takes the first instrument found. So a missing --port never even looks for hardware. I want a missing port to behave like "auto" when something is attached. First I call halvik_daq_discover with a null buffer and zero capacity, only to learn how many instruments there are. If discovery itself fails, I report that, not a quiet fallback. If the count is zero, I print a note to stderr and open the simulator. Otherwise I fall through to the existing open path, widening the name choice so a null port also maps to "".

The note goes to stderr so piped stdout data stays clean. The header comment on openSession has to describe the new default. A test should pin down three cases: no port with nothing attached gives the simulator plus the stderr note, no port with hardware attached opens the device, and a discovery error is reported.